The exchange-dialog test for the site update reads its fake upload job through a raw pointer after the dialog has gone out of scope. The dialog owns the job, so by then the job is destroyed and these reads touch freed memory. The test may pass by luck, or crash or be flagged by memory checkers. The test should keep checking that the job started, ran off the GUI thread, saw the cancel and closed its database, but it should never read the job after the dialog has destroyed it.

The test creates a FakeUpload in a unique_ptr, keeps a raw pointer `fake` to it, and moves the job into CAggiornamentoDatiDlg inside an inner block. After the block closes it asserts on `fake->started`, `fake->thread`, `fake->sawCancel` and `fake->closed`. The dialog takes the job by unique_ptr and owns it, so leaving the block destroys the dialog and, probably, the job with it. Every one of those trailing assertions is therefore a use-after-free. It only works while the freed memory still holds the old values.

For started, thread and sawCancel the fix is simple. These are settled once `exec()` returns Rejected and IsRunning() is false, so I can check them inside the block while the dialog is still alive. `closed` is different. ChiudiDatabase may well run only during teardown, when the dialog releases its job, so checking it inside the block could be too early. I won't keep the job alive artificially or change the dialog's ownership just for a test. Instead I make `closed` a pointer to a bool that lives on the test's stack, which outlives the job. ChiudiDatabase sets it through that pointer and checks it for null first, so a FakeUpload created without a flag still works. Then `EXPECT_TRUE(closed)` after the block reads the local variable, not the job.

The test should still pin down the whole behaviour. The job starts on a worker thread, not the GUI thread. Annulla sets the cancel flag and the worker sees it. The password reaches PasswordUpd. The database is closed by the time the dialog is gone. The message boxes show exactly "a metà" and then "Aggiornamento non completato.".